Ported code often asks Windows for the system directory and builds paths such as "<system dir>\d3d9.dll" to check the version of a system DLL. Our Windows shim has no such call today, so that code cannot build or find the built-in modules. It needs a system directory whose module paths resolve to the registered built-in modules, in both ANSI and wide forms.

Today the header declares GetModuleFileNameA/W and, in win_detail, BuiltinModuleVersion, which resolves a path to a registered built-in module's version. Nothing answers "where are the system modules", so callers that join the system folder with a DLL name have nothing to start from. I want a fixed, virtual Windows-style folder, "C:\Windows\System32", with A and W variants and a GetSystemDirectory macro mapped to the A form, as is done for GetModuleFileName. Mapping real host folders would be wrong, because these paths must name built-in modules and never files on disk.

Return values follow Win32. When the buffer is null or smaller than the length plus the terminator, the call returns the size needed, terminator included. On success it returns the characters copied, terminator excluded. Both widths can share one template copy. Whether BuiltinModuleVersion resolves "<folder>\name.dll" to a registered name still needs a look. The test should query with a small buffer and check that the returned size fits exactly. It should then check that a registered module gets its version through that path, that an unregistered one like ddraw.dll gets 0, and that the wide call returns the same length.